Reading an attachment from disk manages its file descriptor through a one-off local closer struct. Other callers of the same checked-open routine close their descriptors by hand, each in its own way, and it is easy to leak a descriptor on an early return or a throw. The wanted outcome is that the descriptor from the checked open owns itself and is always closed, so that attachment reading behaves exactly as before, with the same error messages, but with no hand-written cleanup.

Today Attachment::fromFile takes a plain int from CheckedPath::openForReading. It tests fd < 0 against file.error() and file.refusal() to choose among three messages. It then declares a local Closer struct whose destructor calls ::close, so the later throws from fstat, from the size limit and from read do not leak the descriptor. This works, but it repeats a pattern that other callers solve differently. The zip code closes the descriptor by hand when fdopen fails, and the append check calls ::close after pread. I am making openForReading return an owning UniqueFd. The same type also comes back from the path-walking code's openFolder. Every caller then has to adapt, and here the local closer can simply go away.

In this function the checks become !fd and the syscalls take fd.get(). The EINVAL "is not a file" case, the refusal case and the generic "cannot read" case keep the same order and the same text. The fstat call, the kMaxAttachmentBytes limit, the EINTR retry and the short-read break stay the same. Because fd is const and never released, its destructor closes it on every path out, the throwing ones included. A test should pin down the three failure messages: a FIFO, a link another user made, and a missing file. It should also check that an oversized file still throws the size message and that the file's bytes come back intact.